The "Music" setting accepts only 0 or 1. The game's music toggle actually holds which track is playing, or -1 for no music. Scripts therefore cannot set or read back a real music choice, and settings from a real game get rejected as out of range. The allowed range should cover every value the game can store.

Each entry in kNumbers has a name, a minimum, a maximum, a getter and a setter over PlayState. "Music" is declared with a range of 0 to 1 and maps to s.toggles.MusikTag. That field does not work like the other on/off tags next to it, such as DeflectionsTag. It stores -1 when no music is chosen and otherwise the track number. With the 0..1 bound, -1 and any track above 1 fall outside the range. They are probably rejected or clamped wherever the bounds are enforced, and I should confirm how.

I'll set the range to -1 through INT32_MAX. The setter still narrows to int with static_cast<int>, so INT32_MAX is the largest value that survives the cast. I'll add a short comment explaining the -1 meaning so nobody later "fixes" the range back to a boolean. A test should show that setting Music to -1 and to a track number above 1 is accepted and reads back the same value, and that -2 is still refused.